Today `panelhost serve` knows token names only when --tokens is passed. The release archive ships a tokens.toml beside the modules and panel.cfg, but running serve on a module from that folder ignores it, so `--set volts=28` fails until the user points --tokens at the file next to it. Serve should pick up the tokens file beside the module or panel file on its own. It should say which file it used, and --tokens should still take precedence. If the file beside is there but cannot be used, serve should stop and name it.

At present serve passes `o.tokens` straight to `resolve_tokens`, so with no tokens file given, names have nothing to resolve against. I copy the options into a local `TokenOptions`. Only when `tokens_file` is empty do I ask `panelfile::tokens_file_beside(file)`, and I fill it in when a file is found. That keeps --tokens authoritative and leaves `resolve_tokens` unchanged. I don't load the tokens file in serve itself. It only receives the path, so parsing and its errors stay in one place, and a broken file beside reports its own line, as `beside-broken/tokens.toml:3`. I also print "token names from … (--tokens FILE names another)" to `context.out`, because silently picking up a file would be confusing.

There are three cases. If no tokens.toml is present, the result is an empty optional, and names still fail with the existing "names need a tokens file" message. If it is present but unusable, the lookup fails. That covers a folder, or a symbolic link that leads out of the folder, and serve should stop there instead of falling back. I append "(--tokens FILE names another tokens file)" to that message so the way out is visible. A file given with no directory is looked up in ".". The test should check that names from the file beside work in --set, and that the message is printed. It should also check the broken, folder, link and missing cases, and that an explicit --tokens is read in place of the file beside.